The menu-update tests pin the wrong thing in two places. The rejected-replies test expects UpdateMenu("standard") to return 1 for every bad reply. A body that cannot be read as JSON should instead count as a failed request and return 0. A 500 status, a missing group or a non-array menu are still answers and should return 1. The no-server test looks for the download exception in the log, but it should only accept a line that the update call itself wrote.

The rejected-replies test loops over four faults: status 500, a garbage body, a reply with no group, and a menu that is an object rather than an array. For each one it expects 1 with the comment "a reply came", and it checks that no downloadmenu.json is written, that localmenu.json is unchanged and that the item count stays the same. That single expectation hides a real distinction. A reply with any status, or valid JSON of the wrong shape, is an answer from the server. A body that cannot be parsed as JSON is a failed request, and UpdateMenu should report 0 for it. Rather than split the loop into separate tests, I give each Case its own expected result and add a short comment on the rule. The "nothing saved, model kept" checks stay the same for all four cases.

The no-server test stops the services and then asserts that the log contains "[FrameMenu::DownLoad] exception:". The capture has been running since before the stop, so that line could come from something logged earlier in the test and not from the update. Restarting the capture with TavChartLog::StopCapture and StartCapture just before the call ties the assertion to UpdateMenu alone. This probably depends on StartCapture clearing what was captured before, which I still need to confirm.

Alongside this, ParseItem now also checks the bare item name with safeName. That rejects one more item in the name-index parse fixture, so that test's expected counts drop from 8 to 7. UpdateMenu also lists a file once even when it is missing as well as new or changed.